The sample loop's header defines the engine's per-block running state itself, so any other part of the engine that needs that state has to pull in the whole loop header. The state should live on its own so it can be shared without that dependency. The header comment also fails to say how the loop works: it runs frames in call-free stretches on a register copy and hands back, untouched, any frame that needs a library call.

Right now LoopState is declared inside the frame-loop header, just above FrameLoop. It holds the envelope, reduction, hold and zone values, the stereo smoothers, the FilterQuad of detector and bell filters, the input peaks, outMax, reductionMax and the cached last full-band gain. Anything else that wants to save, restore or inspect this state has to include the whole loop header with its variant enums and inline loop code. I plan to move the struct, with its field comments unchanged, into its own header, LoopState.hpp, and include that here so FrameLoop still sees the same type. Wrapping it in a namespace or forward-declaring it would not help, because callers need the full layout. The new header has to include what the struct uses, which is StereoSample, the filter quad and the input quad types. Which files provide those still needs a look.

While I'm here I'm rewriting the top comment to describe the real control flow. Frames run in stretches without a call, on a register copy of the state. A frame whose value only the C library can settle is handed back untouched and processed on its own. This matches the LibraryCalls comment further down. Behaviour should not change, so the existing bit-exactness checks between the variants and the full formulas are the test. I should also confirm that the new header compiles on its own when included first.